Scripts keep references to AnimCharHelper instances after the native helper has been deleted. Touching such a reference then reaches freed memory. Scripts need to be able to hold helpers without risk once they are gone. Some helpers should also be owned by their script instance, so that releasing the instance deletes the helper.

Today push_anim_char_helper hands the raw AnimCharHelper pointer to create_native_class_instance. Any script value pushed that way points straight at the helper, and nothing tells the script when the helper is destroyed. I plan to give the helper a ScriptRecordSlot member constructed with `this`. I'll push its handle instead of the raw pointer and register the class tag as checked, with resolve_script_record, so the binding layer resolves the handle on each use. Once the helper dies and the slot goes with it, the handle probably resolves to null rather than dangling. I'll need to look at how the checked-tag path reports a null resolve.

For ownership I'll add push_owned_anim_char_helper. It pushes as usual and, for a non-null helper, sets a release hook that resolves the handle and deletes the helper. A null helper still pushes null with no hook. Tests should check two things. A script reference to a helper deleted on the native side must fail cleanly. Releasing an owned instance must delete the helper exactly once.